Today Ctrl-C or a termination signal only ends the program once it is back in its main event loop. If it is waiting on a silent board or sitting in a modal box, nothing happens. The program should stop within a second whatever it is doing. It should still release the serial port and stop the demonstration board, and a second signal should end it at once.

At present a static helper, quitOnTerminate, in an anonymous namespace, opens a pipe. The handler writes a byte to it, and a QSocketNotifier calls QCoreApplication::quit(). That works only when the main loop is running. A blocking wait in the link, or a dialog's nested event loop, holds the quit back. Also, the exit status does not tell which signal came in. I'll have the handler set a shared flag that the link's waits can check. It writes the signal number into the pipe. The notifier then rejects every visible top-level QDialog and exits with 128 plus that number.

I'm not killing the process from inside the handler, because then the port and demonstration board would skip their normal shutdown. A repeated signal is different: the handler sees the flag already set, restores SIG_DFL and re-raises. The pipe needs O_CLOEXEC so programs it executes don't inherit it. It must also not be opened twice if setup runs again.

The helper becomes public in the header so tests can call it. A test should interrupt and kill the command-line tool while it waits on a silent board, then check that the next run finds the port free.